SQLite reports every I/O failure as "disk I/O error", so a failed lock or shared-memory index looks like a failing disk. Users are then told their disk is bad when the system refused something else. The error should say what the system actually refused.

Today ClasificarFalla turns a SQLite code and the errno of a failed read into a FallaArchivo. Its comment covers malformed files after failed reads and short reads, but it says nothing about locks or the shared-memory index. SQLite files those under the same "disk I/O error" text as a refused read, write or sync, so the message a user sees can blame the disk for a lock the system turned down. I mean to state the rule in the header: only reads, writes, syncs and truncations the device refused count as the disk's fault, and locks, the shared-memory index and the like are Sistema. A second function, QueRechazoElSistema(codigo), names what was refused. I prefer that to a longer FallaArchivo enum because callers that only care whether the disk is at fault stay as they are.

Both functions have to agree. Every code that ClasificarFalla calls Sistema needs a wording, with a plain fallback for extended codes nobody lists. Tests should pin a lock or shm failure to Sistema with a named refusal, and keep read, write and fsync codes classed as the disk's. The queue file's counter I/O also gets a one-time report that names its file. Its fallback of running as SQLite alone when there is no free slot still holds.